The exchange engine's shared state is open to anyone holding an `Exchange`. Tests and callers write `PendingCommand` and `ExpectedLength` themselves and then call `readingFunc`, which ignores its length argument. They also read `RxBuffer` and `RxCount` directly. Nothing makes a request go out in the right order. Make that state private and give callers a narrow interface for setting the command, sending a request with its expected answer length, and reading the received frame. Then move the test rig and the tests over to it.

Today `LinkRig::send` assigns `exchange.PendingCommand` and `exchange.ExpectedLength` and then calls `readingFunc(address, expectedLength)`, whose header says the length is unused and that the caller sets `ExpectedLength` itself. Every caller has to repeat that sequence, and one that forgets leaves the receive thread checking against a stale length. `record` copies out of `RxBuffer` up to `ExpectedLength` and logs `RxCount` as an `int`. Once the header makes these members private, the rig can only use accessors. It will call `setPendingCommand`, then `sendRequest(address, length)`, which takes the length itself. `record` will take `receiveBuffer().first(answerLength())` as a span and log `frame().size()`. Since sizes are now `std::size_t`, `rxCountsSeen` becomes a `std::vector<std::size_t>`, and the comparisons in the tests change to match. The rig comment now refers to the accepted frame instead of RxBuffer.

I could have kept the public fields and added helpers beside them. That would leave the wrong order still possible, so I hide the fields. The tests must still pin down the same behaviour through the new calls. Answers are routed by length, with counts of 5, 16 and 5 seen at the handlers and zero afterwards, and the receive buffer is cleared. Stale bytes are purged before the request goes out, even when `expectAnswer` runs first. Failed writes are retried after a pause. The scripted tests that count releases need the same switch from `readingFunc` to `sendRequest`.